The check that finds formatter and mutable-container variables filled once inside dispatch_once() is hard to follow and maintain. Its walk over a function's uses of the variable is a pair of static functions that pass the variable, the class name, two context flags and two result flags through every recursive call by reference. Separately, working out which class declares a member, whether it sits in an interface or a category, is written out by hand here although the codebase has a shared notion of it. I want both parts simplified, with the check reporting exactly what it reports today.

Today the walk over a variable's uses is two static functions, walkUses and walkUse. Each one takes the cursor, the variable, the class name, whether we are inside a dispatch_once call, whether we are inside a returned value, and two bool references, filledOnce and otherUse, that gather the result. The entry point declares the two bools, calls walkUses on the function body with both context flags false, and returns filledOnce && !otherUse. Every recursive call passes all seven arguments. The read-of-contents branch has its own lambda that calls walkUse again with the same long list. That plumbing is the main reason the logic is hard to read.

My plan is to turn the walk into a small struct that holds the variable, a reference to the class name, and the two result flags. It gets two member functions: walkChildren(cursor, insideOnce, returned) and walk(child, insideOnce, returned). The entry point builds it with the declaration and class name, calls walkChildren on the function with both flags false, and returns walk.filledOnce && !walk.otherUse. Only the two context flags really change from call to call, so only they stay as parameters. I choose this over a lambda that captures everything because the walk recurses twice, through both the children visitor and the contents branch, and a named member function handles that more cleanly than a self-referencing std::function. Holding className by const reference is fine, because the struct lives only for the duration of the call whose argument it refers to.

The behaviour has to stay the same, so I check each branch. For a direct reference, the old code set filledOnce when inside once, else set otherUse unless the reference is returned. I can write that as filledOnce = filledOnce || once and otherUse = otherUse || (!once && !returned). This is equivalent and never clears a flag already set. The assignment branch and the read-of-contents branch are unchanged. The contents branch still skips the first child, the receiver or base, and walks the rest with both flags false. The early break on otherUse remains in both visitors. returnedValue is still set by a ReturnStmt or by a wrapper expression under a returned value.

The second simplification is in the "declared elsewhere" test. Right now a mutable declaringClass starts null. It is set to the container when that is an ObjCInterfaceDecl, or to the cursor referenced by the container's first child when it is an ObjCCategoryDecl. The protocol case returns true before any of that. I want this to use the shared XAClassOfObjCContainer helper from XAClassDeclarations.h, so I include that header. I still need to confirm that the helper returns the null cursor for other container kinds, and that it resolves categories, and probably class extensions, to the same interface that the hand-written code found. Otherwise the !XAIsNullCursor guard and the spelling comparison against className could start giving different answers.

There is one edge case in the ordering. The protocol check must still come before the class lookup, which I keep. A member whose container resolves to nothing should still count as not declared elsewhere, and the null check keeps that. I also move the comment on the walk so it sits on the struct rather than on the static functions.

For tests, the existing cases for this check should pass without any change. If coverage is thin, I want cases for these situations: a static filled only inside dispatch_once and returned, which is reported; the same static also assigned outside the once block, which is not reported; a message to the variable whose argument is the variable itself, which is not reported; a read through a method declared in a category of the immutable superclass, which is reported; and a method declared in a protocol.